Every decoder of a required command argument repeats the same steps: look up the key, wrap any failure in the invalid-args text, then unwrap the value. This boilerplate is copied across the args code and the services. A single shared way to fetch a required argument is wanted, so that decoders stay short and their error text stays uniform.

Today `find` returns the value under a key, or an unwrapped failure text such as the bytes text or the missing-key text. `required_string`, `required_string_list` and `services::required_u32` each call it, check the result, and rebuild the failure with `invalid_args(command, key, ...)` before they read the JSON. The same two lines appear in every caller. I am adding a `required` next to `find` in this header. It runs `find` through `transform_error` with a small `as_invalid(command, key)` adapter, so the wrapping lives in one place. The callers then collapse to one line each with MORVA_TRY. I keep `find` public because `optional_string` and other optional readers probably want the raw failure without the wrapping.

`as_invalid` captures its string_views by value. That is fine only while the lambda is used right away, as it is inside `transform_error`. The header needs `invalid_args` declared before the adapter, and it is. Tests should check that a missing key and a raw-bytes argument still produce exactly the same invalid-args text through every converted caller, including `required_u32`. They should also check that type mismatches are still reported with `type_text`.